When a library is open, the main window has no top bar and no sidebar, and there is no way to reach the settings window. The shell needs the standard chrome, meaning the top bar, a sidebar with a settings entry, and a settings view, so users can navigate and change preferences.

Right now `installParts` fills the `RootView` with screens such as the assets grid. Each screen comes from a factory closure that takes the `AppModel`, the `LibraryStore` and a parent widget. It never supplies a top bar, a sidebar or a settings view. The root and the window appear to expose hooks for these, probably `setTopBar`, `setSidebar` and `MainWindow::setSettings`. Because nothing is handed to those hooks, the chrome never gets built.

I'll register these the same way as the screens, through lambdas that construct the widget. That keeps the window generic and puts the app-specific wiring in one place. The top bar needs the store, so its factory has the same shape as the screen factories. The sidebar and settings factories only need the model. The sidebar's `settingsRequested` signal should be connected to `MainWindow::showSettings`. To do that I capture a pointer to the window, which is safe because the window owns the sidebar. The status footer's gear probably passes its click up through `SidebarView::settingsRequested`, and I still need to check that forwarding. A test should confirm that emitting the sidebar's signal opens the settings view.